The SQLite and PostgreSQL engines each keep their own copy of how the ledger's tables are laid out. That covers the column types, which columns are NOT NULL, and the primary key. It also covers which account totals sum which movement amounts, the date index on movements, and the refusal text when an account with movements is deleted. The copies can drift apart without anyone noticing. I want one shared description of the layout that both engines build from. Only the genuinely dialect-specific parts, such as types and blank-padded comparison, should differ, and the SQL each engine produces should stay the same as today.

Today the SQLite engine builds its tables with a local `tableDefinition(table, name)`. Text and date columns become TEXT, integers become INTEGER, and amounts become INTEGER DEFAULT 0. Blank-padded columns get COLLATE RTRIM. Key columns and amounts get NOT NULL, and a PRIMARY KEY clause closes the definition. The same file holds `kDateIndex`, the `kAccountGuard` trigger text with its Spanish refusal, and `kTotals`, which pairs each BANCNT total with the BANMOV column it sums. PgLayout has its own `columnType`, which maps blank-padded text to BPCHAR and amounts to BIGINT DEFAULT 0 and applies the same NOT NULL rule. Its `movementsChanged` also spells out TOMDLAAC and the other totals, and their aliases, by hand. The rule about which columns may never be null lives in two places, and the list of totals lives in two places.

I'm pulling these into one shared dialect description with a SQLite instance and a Postgres instance. Each instance produces a table's CREATE text, and the shared parts are exposed once: the totals pairs, the date index statement and the guard's refusal message. Passing an engine flag into a single free function would work, but a dialect object keeps the type and collation choices together per engine and gives PgEngine a direct replacement for `PgLayout::tableDefinition`. That declaration goes away from the header. The `name` parameter on the SQLite side disappears too. Every caller passed `table.name`, even the rebuild path, which renames the old table to `_ANTERIOR` and then creates the new one under the original name.

The account guard becomes a small function that substitutes the shared refusal text into the RAISE(ABORT, '…') literal. The current message contains no single quote. If it ever gained one, it would have to be doubled there, so this is worth a comment in the dialect. The overflow message in `stepTotals` stays in the SQLite file, because Postgres refuses overflow on its own.

`recomputeTotals` and `stepTotals` iterate over the shared totals, which are presumably already QStrings, so the Latin-1 conversions drop out. The order of the pairs matters. `recomputeTotals` matches the SET column list to the sum list by position, so both lists must come from the same sequence, and they do.

On the Postgres side, the aliases are derived as the last three letters of each amount, lowercased. For MOVDLAAC, MOVDLADE, MOVDLACR and MOVDLDEB that gives aac, ade, acr and deb, which match the names written today. This silently depends on future amount columns staying distinct in their last three letters, so the comment should say so. The select list is built with `arg(amount, "%2", alias)`. Because the multi-argument `arg` substitutes in a single pass, a literal %2 survives for the later sign substitution, while %1 in the outer template takes the table. I need to read that carefully once more before trusting it.

A test should compare the generated CREATE TABLE text for each dialect against the text the engines produce today, column by column, including RTRIM and BPCHAR. It should check that the SQLite schema check still accepts a freshly laid-out file and one that went through the rebuild from a version below `kBlankPaddedKeys`. It should confirm that deleting an account with movements is still refused with the same message. It should also confirm that the Postgres movements trigger function text comes out unchanged and that its totals still move correctly on insert, update and delete.